Two files each carry their own private copy of the same small check-box helpers: set a box checked or unchecked, and read whether it is ticked. One copy is named setChecked and the other setTicked. The duplication and the name mismatch invite drift. I want one shared version that both places use, with the same behaviour as today.

Right now the console page has an anonymous-namespace setChecked and ticked. The file that includes the QtDataVisualization headers has its own setTicked and ticked, also in an anonymous namespace. Both set the box to Qt::Checked or Qt::Unchecked and never to the partial state. Both count any state other than Qt::Unchecked as ticked, so a partly checked box reads as on. The header already gathers shared view helpers in the viewitems namespace, such as hideTrack, clearTag and setColumns, so it is the natural home for these two functions.

In the header I forward-declare QCheckBox and keep the real include in the implementation file, the same way the header handles the other Qt types. Both callers pull the functions in with using-declarations. The console page's setChecked calls get renamed to setTicked. The QtDataVisualization file has to include ViewItems.h for this, which it probably doesn't do yet. A test should check that setTicked never produces Qt::PartiallyChecked and that ticked returns true for a partially checked box.